Joining an encrypted set is meant to decrypt and write the output on a separate thread from the one reading the segments, so reading and writing can overlap. Today, fault coverage for joining only checks a plain set hitting a write error. Failures have to reach the user in both modes: a full disk while writing the output, or a read error on a later segment. Each must end the join with status 1 and the right message. It must leave no joined file behind, and a clean retry must still produce identical data.

Right now `DecryptSegment` hands the segment's file to the hash threads, and `CopyDecrypting` reads, decrypts and writes the whole segment itself. Its result is a count, negative on failure, and a failure is reported through `ChunkDamaged`. I want reading and hashing to stay on the joiner's thread while a `DecryptWriter` decrypts and writes on its own thread. For each segment the joiner hashes inline with `Sha256`, seeded with the header on the first segment, and reads with `ReadForDecryption`. Then it calls `Drain()` on the writer. The risk is that a write failure on the writer's thread gets lost, or looks like a damaged chunk. So `Drain` returns a status and an errno. On `WriteFailed` I report `kOutputWriteFailed` with the output path. Any other non-Ok result still names the chunk as damaged. I also keep the check that `Complete()` must hold once `written` reaches `dataSize`. `DecryptSegment` now takes the raw fd, so callers pass `source` and the `first_`/`segment` choice goes away. I need a pread wrapper that retries on EINTR, `ReadAt`, for the reader side.

One edge case is a chunk that spans two segments. The comment says it gets judged with the next segment, and this segment's own line is judged first through `SegmentMatches`. Whether `ReadForDecryption` reports `kReadFailed` itself, and how the partial output gets cleaned up, still needs a look in the other code.

The test should cover plain and encrypted sets with the same steps. First, an ENOSPC write fault on `home/` after 100000 bytes must give status 1 and `kOutputWriteFailed`, and must not say `kJoinDone`. Second, a read fault on `.PZX002` after 1000 bytes must give status 1 and `kReadFailed`, with no `film.avi` left behind. Third, a fault-free join must succeed with identical data. The stick is rebuilt for each mode.